When a USB serial adapter is pulled out while a long write is still going out at a slow speed (a logo load at 1200 baud, for instance), the device keeps waiting for as long as the bytes would have taken on the wire. It then asks the driver for its output queue, gets an error, and takes that as "cannot tell", so the write can even count as finished. The unplug should end the wait at once and be reported as the adapter going away, so callers see the real fault promptly.

Today `WaitOnWire` sleeps in `SleepUntil` until `lineFree_` or the deadline, whichever comes first. `SleepUntil` polls only the abort descriptor and returns a bool: false when an abort woke it, otherwise true. The serial descriptor itself is never watched. So while the device is gone, nothing notices until the computed wire time has passed. After that, `TIOCOUTQ` fails. The only comment there says a device that cannot report its queue leaves only the line's time to wait, so any ioctl failure returns true. On a hung-up terminal the ioctl probably answers EIO. That means an unplug mid-transfer looks like a completed write that simply took its full time.

I'll make the sleep watch `fd_` too, with no requested events. POLLHUP, POLLERR and POLLNVAL are reported anyway, so a hangup wakes the poll immediately. A bool can no longer separate "aborted" from "device gone", so `SleepUntil` returns a three-way enum: Slept, Aborted, Gone. The header declaration and its comment change with it. On Gone, the sleep records `failure_` as `TLineFault::DeviceUnplugged`, so callers don't each have to. Both call sites in `WaitOnWire` treat anything but Slept as failure. The abort check stays first, so an abort that coincides with a hangup still reads as an abort. EINTR keeps looping only while `until` has not been reached.

The queue query needs the same split. An ioctl error that `MeansGone` recognises records DeviceUnplugged and fails the wait. This helper probably already exists for the read and write paths; I still need to confirm what it classifies. Any other error keeps the old meaning and returns true. This covers a hangup that lands between two sleeps, which the poll would miss.

The test should be an in-process case. It opens at 1200 baud, starts `LoadLogo`, and has the host unplug the adapter partway through. It then checks three things: the load fails, the fault is DeviceUnplugged, and the call ends within the allowed margin after the watcher reports the removal. `EndedSoonAfter` should also reject an end *before* the removal, because that means the load failed for some other reason. The baud-probe helper should drain leftover bytes by reading until the line goes quiet rather than relying on `tcflush`. Otherwise bytes from an earlier exchange could be read as a reply.